The build steps that look up cached posting sets copy each set before asking for the next one, because the cache can start again empty and leave a held set dangling. I want lookups that can be held side by side without that copy, so the build gets cheaper.

Today RunSetCache::get returns a const reference into m_sets, and its comment warns that the reference only holds until the next call, which may empty the cache once the running byte count crosses MostBytes. Every caller that wants two sets at once, such as the intersection of a pair of bigrams or a pair of triples, has to copy the first set into a PostingSet of its own before looking up the second. For big sets that copy costs time and memory on every step of the build.

I will store std::shared_ptr<const PostingSet> in the map and return the shared pointer, so a held set survives when the cache drops its own entries. Returning by value would just move the copy inside the cache. Making the cache refuse to clear while a set is held would need extra bookkeeping. The const keeps holders from changing a shared set, and callers have to dereference the pointer, so a caller that wants a new set builds it from an intersection of the two sets. The header needs <memory>. A test should hold one result, make enough lookups to force a reset, and check that the held set still has its members.